Building the pool is slow, and a backtest that repeats it many times over the same history is slower still. At every run, the number distribution and the overdue numbers are counted again from the first draw, and each band is read back out of the chart the statistic has just filled. The pool should come out the same as it does now, only faster. The present way of counting and reading must stay available as a reference, so the fast path can be checked against it draw for draw. The chart must still show each statistic as it does today.

Today each statistic in PoolBuilder works in two steps. runNumberDistribution calls countNumbers over all of m_state.history.records() for the window and hands the result to showNumberDistribution. runOverdueNumbers does the same with countOverdueGaps, and runRunCounts with countRuns. Then addGroups, addNumbers, the frequent and rare group calls in build, and the numberBands lambda each call StatisticList::fromChart(m_chart) to get the values back. So every band lookup rebuilds a list from the chart model, and every statistic scans the history from its first record. The history is shared by every run of a backtest, so this is the same work repeated each time.

The values are already in hand before they go into the chart, so I want to keep them. I'll add an m_statistic member that holds the list of whichever statistic ran last. Each of the three run functions sets it, and the band code reads it by const reference instead of calling fromChart. For this I need StatisticList::of overloads that take NumberCounts, OverdueGaps and RunCounts and give exactly what fromChart would read. The range matters most here. Normally it is fixed to the smallest and largest bar. For quadruples the axis is automatic, from 0 up to the largest bar, so runLength 4 has to be handled on its own.

For the counting itself, DrawHistory will answer numberCounts(window) and overdueGaps(window) directly. Number counts come from running checkpoints, and overdue gaps from a scan backwards from the newest draw in the window. A history that is out of date order falls back to the existing counting functions, so it doesn't need a separate path here. Run counts have no fast history query, so runRunCounts still calls countRuns in both modes. Only where its list comes from depends on the mode. I'm not rebuilding the chart from the values or dropping it: showNumberDistribution, showOverdueNumbers and showRunCounts still run in both modes, so the display doesn't change.

The reference has to stay exact. I'll add setCounting with a HistoryCounting value that defaults to Fast. With Literal, the statistics are counted from the records as now and the list is taken with fromChart, just as the pool was first built. TipGenerator passes its m_counting to the builder, and its drawing loop gets a matching split of its own. Order matters: every band read has to follow the run of its own statistic. build already calls runRunCounts before addGroups, and calls it for rare groups when frequent ones are off. The numberBands lambda probably depends on the distribution or overdue run just before it, which I need to check. The window for the number distribution keeps its third argument, true. The overdue window is still windowStart to end, with windowEnd set before the count as now.

Edge cases I expect trouble from are windows whose bounds fall on or near a 64-record checkpoint, and damaged records: those holding a 0 or a number twice, which DrawHistory tracks separately. Others are a history out of date order, an empty or one-draw window, and quadruple counts where every bar is zero. In that last case the fast range has to come out as 0..0, just as the automatic axis gives.

A test should run both modes over the same history and windows and compare the StatisticList of each statistic: the values, the minimum and the maximum, including pairs, triples and quadruples. It should also build a whole pool and tips with the same random seed in both modes and require them to be identical. The history it uses should include damaged records, a history out of date order, and windows that span checkpoints.